The transform tests carry their own private class for capturing what the library writes to the debugger output, while another test suite already uses a shared capture helper. I want the transform tests to use that shared helper too. Then there is one capture mechanism to maintain, and the tests that check the exact trace lines keep passing with the same expected text.

Right now this test header defines DebugOutput. Its constructor registers a first-in-line vectored exception handler and stores itself in a function-local static. The handler watches for exception code 0x40010006, which OutputDebugStringA raises, and copies the message using the length in ExceptionInformation[0] minus the terminator. It returns EXCEPTION_CONTINUE_SEARCH so the system still prints the line. It works, but it duplicates what the shared debug_text_capture header already does for the i2c tests. It also only allows one live instance, because a second one would overwrite the static pointer. I would rather delete it and include the shared header than keep two copies drifting apart. Whether the shared one also sees wide-string output or nests cleanly still needs a look.

The i2c test includes the header without a directory prefix. I will switch it and this header to "support/debug_text_capture.h", and check that the build's include path resolves that. The two call sites, the object-safety table test and the WorkProc trace test, change from DebugOutput and its lines member to DebugTextCapture and events(). Their expected vectors stay byte-for-byte the same, trailing newlines included. Those assertions are the test: they must still see exactly those strings, in that order, within the scope of the capture.